The seller's standing comment file currently doubles as the run lock. When someone edits it in an editor that saves by writing a new file and renaming it over the old one, the lock is lost, and a second copy for the same seller can start. The lock should survive such edits, and the comment file should remain freely editable.

Today LoadAutoComment calls HoldFileExclusively on the comment file. That keeps the file open and locked for the whole run, creates it with the default text when it is missing, and reads it. An editor that saves by rename swaps in a different file, so the lock we hold ends up on an orphan and nothing stops a second run. The fix is to keep the lock on a file of its own, NICK.lock, that nothing else touches or replaces, and to read the comment file plainly. For that plain read I still need the create-when-missing step without any lock. So the header gets CreateFileWithContent, which wraps the existing CreateWithContent, and the comment on top of the header describes the lock file instead.

Edge cases follow. CreateFileWithContent must keep a file that another process made first, and it must never leave an empty file visible, so after creating it we read again. Exit code 3's meaning changes to name the lock. The code that takes NICK.lock, probably through RunLockFileName, still needs a look. Tests should cover several things: a rename-replaced comment file does not free the lock; a missing comment file gets the default text; an existing one is left as it is.